In the insurance-sum summary window, the amount column is padded to a width too narrow for large sums, so big amounts push past the column and stop lining up. The amounts should be right-aligned in a wider fixed-width column so every figure lines up.

The summary test currently looks for "Épületek, építmények:\t" followed by five spaces and "30.000", which pins the amount to an 11-character right-aligned field. A sum with more digit groups, such as a billion-forint figure with its thousands dots, probably no longer fits that field and breaks the alignment of the summary text. The fix is in the code that formats the summary, which will pad amounts to 17 characters. That production change still needs a look to confirm that every amount line in the summary uses the same width.

In the test, I don't want to hand-count spaces in a string literal again. I'll build the expected text with a Padded(width, text) helper, adding it if the test file lacks one, so the width reads as 17 and the intent is clear. The test should pin the exact padding for a value shorter than the field. A value that fills or overflows the field would be worth its own check, and any other test that hard-codes the old spacing also needs updating.